The help button does nothing visible on many desktops. It always hands "help.chm" to the desktop, and where no program can open CHM files, or the file is missing, the click silently fails. The help should open wherever possible: the CHM file where the desktop has a viewer for it, otherwise the HTML help pages in the browser. When neither can be opened, the user should get a message that says where the help pages are. Separately, files and folders dragged from the desktop onto the file list should be added to the end of the list.

Right now vekButton6Click passes HelpFilePath() straight to DialogServices().OpenWithDesktop and ignores the outcome. The comment above it even says that a missing help file or viewer is not reported. HelpFilePath looks for "help.chm" next to the executable, then under ../share/quorvel-marlune/, and falls back to the path beside the executable. On a desktop with no CHM handler, which is probably the usual case outside Windows, the user clicks and nothing happens.

I want the button to pick something that will actually open. The choice belongs in its own static function, HelpToOpen, so tests can check it without clicking. It returns the CHM path when the file exists and the desktop has a default application for the CHM MIME types. I list both application/vnd.ms-htmlhelp and application/x-chm, because systems register either one. Failing that, it returns the HTML index page when that file exists and something handles text/html. If neither works, it returns an empty string. To ask the desktop I use DefaultDesktopHandler, which returns an optional string. An empty string means no handler, and a missing value means the desktop could not be asked. That unknown case needs different defaults for the two formats. For CHM I assume no viewer, since guessing wrong means silence again. For HTML I assume a browser exists and just try. DesktopOpens wraps this with a whenUnknown flag.

The HTML pages live in the same places as the CHM file, so I move the beside-then-installed lookup out of HelpFilePath into a shared ProgramDataFile helper. HelpPagePath then uses it for "help/index.htm". That keeps the two lookups from drifting apart, and HelpFilePath's behaviour stays the same. The header needs HelpPagePath and HelpToOpen declared next to HelpFilePath, and the texts need a new kCannotOpenHelp string for the message.

Even with a handler, the open itself can still fail. So the click handler only returns early when HelpToOpen is non-empty and OpenWithDesktop reports success. I still need to check that OpenWithDesktop returns a bool and that the test fake records opened paths and returns a result. Otherwise it shows a MessageBox with kCannotOpenHelp, a newline and a path, under kErrorCaption. The path is the HTML page if it exists, since a user can open that by hand in any browser, and otherwise the expected CHM location. When nothing is installed, that at least tells them where the help was expected.

The existing test asserting that the button opens help.chm beside the executable without any message no longer holds. Whether help.chm opens now depends on the desktop's handlers, so that test goes. New tests should pin down a few things: with no files present, the button shows one message containing kCannotOpenHelp and the CHM path, and opens nothing. When help/index.htm exists beside the executable and the CHM does not, HelpToOpen returns the page. A failed open also leads to the message. Tests that depend on real desktop handlers are fragile, so the files each test creates should be set up and removed carefully.

The other part is drag and drop onto the list box. I attach a TFileDropHandler to vekListBox1 in CreateListBox. It is probably owned by the list box as its parent, so the bare new is fine, but I should confirm its constructor sets that. Dropped files and folders should go to the end of the list, and a test should drop a couple of local URLs and check the order they are appended in.